The registry tests for current distributions assume an x64 launcher whose paired launcher is 32-bit. In an ARM64 build of the test suite, the paired launcher is the x64 one, and its runtimes share the native registry view. Two cases therefore fail for the wrong reason: the 32-bit machine placement is always checked, and the classic 32-bit handover is always checked. These tests should hold on both x64 and ARM64 builds, so that ARM64 support can be verified.

Today `EveryLayoutIsFoundInBothViewsAndBothHives` walks a fixed list of three placements. One of them is "machine 32-bit" in `view32`. That only makes sense when the paired launcher lives in the 32-bit view, which is the x64 case. `ClassicRegistrationsKeepBeingChosen` also always ends by expecting a 32-bit runtime to hand over to a paired product. On ARM64 neither expectation is true. I want one source of truth for "does our pair live in the 32-bit view", so I'll use the shared architecture header's `kPairedRegistryViewIs32Bit`. Sibling test files are switching to the same constants, so sprinkling `#ifdef`s here would be the wrong move.

The placement list stops being const. It always holds the native machine and user entries, and it gains the 32-bit machine entry only when the flag is set. In the classic test, the earlier native-view checks are still worth running on every build. So rather than skipping the whole test, I return just before the paired-launcher section when the flag is false. The tests should still show that the native view and both hives work on every architecture, and that the 32-bit view and handover keep working on x64. I'll also need to check that the architecture header builds in the test target.